The folder lock and the error-reason lookup are each written out twice, once for Windows and once for POSIX, and the copies hold shared policy rather than platform detail. Each platform's take() carries its own "take over a stale lock from this computer, once" retry loop. Each platform also has its own loop that maps error codes to reasons. If one copy changes and the other does not, the two platforms will behave differently. The platform code should only say what differs per system: which codes mean what, and how a lock file is created. The shared rules should live in one place so both platforms keep behaving the same.

Today the Windows take() calls release() and then loops over two attempts. In each attempt it opens the lock file with WriteOnly | NewOnly. If the open works, it writes record() and flushes. A failed write or flush removes the file and returns CannotBeMade; a good one stores the held file and returns Taken. If the open fails and the file does not exist, the result is CannotBeMade. On the first attempt only, if holder().onThisComputer is true and removeStale() succeeds, it tries once more. Otherwise it falls out with HeldByOther. reasonOf is a linear scan over a static pair array, with Other as the fallback. The POSIX file has the same shape with its own codes and its own locking.

I will reduce the platform side to a single creation attempt, a private make(). It returns Taken, CannotBeMade, or HeldByOther when the open fails but the file exists. The takeover policy then lives once in shared code: release(), then make(), and if the result is HeldByOther, the holder is on this computer and removeStale() succeeds, return a second make(). This keeps the old outcomes. A second attempt that finds the file still there gives HeldByOther, and one that finds it gone gives CannotBeMade, as the old break and exists-check did. Each platform file keeps only a kReasons map. A single sys::reasonOf in shared code looks the code up and returns Other when it is missing. I choose a map over keeping a shared scan of a per-platform array because lookup by code is exactly what is meant. I need to check that no code repeats within a table, because a map initializer keeps the first entry while the scan also took the first match; so even a repeat would behave the same. Whether an alias such as EDQUOT equals another errno on some system is worth a glance.

The other things that have to change follow from this. The header gains the private make() declaration. kReasons has to be visible where reasonOf is defined, and the way the platform source reaches the shared code needs a look. Each platform file also needs the map include. The POSIX make() must drop its own release() and retry loop in the same way.

Tests should pin down the following. reasonOf gives the right reason for each listed code and Other for an unknown one. A stale lock left by a dead process on this computer is taken over, and only once. A lock held by a live holder gives HeldByOther. A lock file whose folder does not exist gives CannotBeMade.